The SigMF sink hashes each block of sample data through an interface that takes an int length. Its metadata step also assumes a digest is always available. The hash should accept the full byte count. If no digest can be produced, finishing should fail and not write metadata with an empty or wrong checksum.

Right now `write` packs each chunk with `joinPairs` into memory reserved from `m_data`. It then feeds the bytes to `m_hash.addData`, casting the `size_t` byte count down to `int`. `finish` takes `m_hash.result().toHex()` without checking it and embeds it via `sigmfMetaText`. I am moving `m_hash` to a hasher that takes a pointer and a `size_t`, so the narrowing cast goes away. Its hex accessor returns an empty value when it cannot produce a digest. That type change lives in the header and the hasher's own file.

In `finish` I fetch the digest right after constructing `meta`. If it is empty, I return an error status (the existing `IqStatusCode::FirstFile`, whose name is unclear for this case). That happens before anything is written to `meta` and before `m_data` is flushed or committed, so probably neither file gets replaced. The `OutputFile` cleanup on that early return still needs a look. Tests should check that the digest in the metadata matches the data file's bytes across several chunks, and that a failed digest leaves no committed output.